The comment list's row styling (text size, the faint separator along each row's top, and the margin subtracted from the view width) is defined privately for comments, apart from the other text-based pages. That lets comment rows drift from the rest of the app, and a styling tweak has to be made in more than one place. Comment rows should take their font size, separator and width margin from the same shared text-row settings as those pages, so all text lists stay consistent and are tuned in one place. The delegate's tests should check against those shared settings.

Right now `CommentEntryItemDelegate` includes the social constants header and draws every row from comment-only values. `rowFont()` builds `QFont(FONT_FAMILY, COMMENT_FONT_SIZE)`. `sizeHint` subtracts `COMMENT_ROW_WIDTH_MARGIN` from the view width before it measures the wrapped content. `paint` passes `COMMENT_SEPARATOR_COLOR` to `drawTopLine`. The test file includes the same header and compares against those names. Nothing here is wrong in its own right. The trouble is that these values belong to one page, while the text-page settings are meant to be the single source for how a text row looks.

I'll point the delegate and its test at the text-page constants header and use its row font size, view margin and separator alpha. The separator is the one value that doesn't map one to one. The shared setting is an alpha, not a full colour, so I build `QColor(255, 255, 255, TEXT_ROW_SEPARATOR_ALPHA)` where it's drawn. That matches the step comment in `paint`, which already calls it a faint white line. Only the transparency is a style choice; the white stays fixed. I'd rather not add a comment-specific colour constant next to the shared one, because that puts back the duplication I'm removing.

I can't assume the shared values equal the old comment ones. If they differ, row heights, wrapping width and separator opacity all shift a little. Other pages probably already use these values, though, and that shift is the point. Once nothing refers to the old comment constants, they might be dead in the social constants header. That needs a look before anything is deleted, since other social code may still use them.

The tests should pin the delegate to the shared settings, not to literal numbers. The separator check compares against white at the shared alpha, and its geometry stays `QLineF(0, top, 393, top)`. The author link's point size is the shared row size. The stored author hit rect is recomputed with an underlined font at that size. The line-height check builds its metrics from the same font, so the test can't quietly pass while using a different size than the delegate.